The line-state tooltip always reads the real steady clock when it brings its text up to date. That makes the "running" summary impossible to test deterministically. It should be possible to refresh the tooltip as of a chosen monotonic time, so tests can check the rendered summary exactly.

Right now LineStateTip::refresh bails out when there is no run. It appends a "waiting for … to come back" line when the run is suspended. While the run is running, it calls m_run->line().update with std::chrono::steady_clock::now() and appends the line monitor's summary. Otherwise it stops the timer. The hard-coded clock read is the only part a test can't control. I'll split refresh into a thin wrapper that passes LineMonitor::Clock::now() to a new public refreshAt(time_point). That keeps the timer-driven path unchanged and lets a test inject time. Using LineMonitor::Clock rather than steady_clock ties the type to whatever the monitor's update expects, and it lets me drop the <chrono> include.

I'd rather not inject a clock object into the class. One extra entry point is simpler and matches how update already takes a time point. The header needs the declaration and a doc comment. A test should drive a running run and call refreshAt at fixed times to check the summary text. It should also confirm that the suspended branch and the no-run branch ignore `now`.